The fixture tool's argument check and its header usage notes are harder to read than they need to be. The `--samples` entry is split over two lines, and the error condition mixes argument-count checks with colour-scale mode checks. Tidy both without changing which invocations are accepted or rejected.

Right now `main` rejects the call with the usage text and exit code 2 when any of these hold: fewer than two or more than four arguments, a mode that fails to parse (`modeOk` false), a mode above 5, or a first argument starting with "--". The mode checks sit in the middle of the structural checks, so the condition reads out of order. The header comment also lists the `--samples` form the same way as the picture form. I want the shape checks first (argument count, then whether the first argument looks like an option) and the mode value checks after, on a continuation line. I also want `--samples <folder>` described on a single line.

This is only a reordering of a pure OR of side-effect-free tests, so the result is unchanged. `args.at(1)` is still evaluated only after `args.size() < 2` has ruled out a short list. `modeOk` and `mode` are still computed before the test. A check should confirm that the same invocations still get the usage message and return 2, and that the printed usage text is identical.